Several test files each carry their own copy of the same small helpers: one reads a getter's output starting from all ones, so that an output left untouched stands out, and one runs the command-line tool and captures its status and output. The copies are drifting apart. The tests should share one definition of each helper, with matching behaviour in every file.

Right now the digital I/O test defines `Out` as a template returning the getter's value as u32. The refusals test has its own `Out`, which returns a lambda that yields int64_t. The rvxctl interrupt test has a `Tool` wrapper around `RunCommand` with `RVX_CTL_PATH`, returning the output and passing the status back through an optional out-pointer. These are the same ideas written three ways. I'll put one version of each in the shared test support header, inside `rvx::test`. `Out` returns u32 and is written with uint16_t parameters. `RunTool` returns a pair of status and output, so callers take whichever they need without an out-parameter.

The callers have to change with it. In the refusals table, each getter becomes a lambda that calls `Out`. The interrupt test uses `RunTool(...).second`, and its local `Tool` helper goes away. `Out` needs `~0u` cast to T, so that a u8 or u16 output still starts at all ones. The existing tests already check that untouched outputs show up, so they pin this down: the refusal rows expect the logged outputs zeroed.